This header has drifted away from the project's formatting style. One declaration, ReadDatacompBlock, is wrapped across two lines even though it fits within the project's line width. Several trailing comments in the DatacompFile struct and beside the header-field constants are aligned with extra spaces instead of the usual spacing. Bring the file back to the project's standard formatting so the formatter reports nothing on it and later diffs show only real changes. Behaviour must not change.

The header declares ReadDatacompBlock, the DatacompFile struct and a set of header-field offset constants. Its whitespace does not match what the project's formatter produces. The ReadDatacompBlock prototype is split across two lines with a continuation indent, but the full line fits within the column limit. In DatacompFile, the trailing comments on blockBytes, anchors and differences are all padded out to the same column, further right than the formatter aligns them. DatacompConstantField's comment is padded to line up with the longer DatacompDistanceCountField line above it rather than following the formatter's alignment rules. Other sources in the project are getting the same treatment: joined signatures, short bodies expanded or collapsed, trailing comments realigned. So the cause is probably a column limit or alignment setting that these files were never re-run against.

I'll apply the formatter's output rather than hand-edit the spacing. Hand edits would drift again the next time someone formats the file. I'm only touching whitespace: no identifiers, types, array sizes or comment text change. The anchors comment (blockCount / 16 + 2) and the differences comment (blockCount + 1) stay exactly as written, because they document the layout.

Since nothing semantic moves, the existing tests for block reading and header parsing should pass unchanged. What's worth pinning down is that the formatter's check mode reports no changes on this header. A build confirms the prototype still matches its definition, which is being joined onto one line in the same pass.